When the keyboard moves onto something that is not an item, such as a band's header in the strata view, a screen reader is told nothing. The canvas offers it no focused child at all. Someone using VoiceOver or another reader who presses Home in strata mode lands on the first band header and hears silence. They cannot tell which band they are on or how much it holds. Keyboard stops that have something to say should be announced like items are. A strata band header should read as its band and size, for example "Days, 1.2 GB".

Today the canvas's accessible face builds its focused child only when the keyboard target is an item zone. The node comes from itemNode(target->index), and with no node it returns nullptr. CanvasItemAccessible reads its text through itemReading(index), which takes an item index. It also dereferences node_ for the selected state. A header or other zone therefore never gets an interface and cannot be read. The reading hook is also shaped around items, so a zone has no way to say anything.

I want to widen the hook rather than add a second one for zones. The virtual becomes reading(const Hit&). CanvasBase keeps returning the card reading for items and an empty reading for everything else. TableCanvas reads its rows as before. Strata can override it to return bandHeaderReading for its header zone. The focus-child code then treats a target as readable when it has a node, or when the canvas gives that zone a non-empty name. Zones that read nothing still yield no child, so canvases without readings are unaffected. The StrataCanvas override itself still needs writing. I need to check how it maps a header hit to its band name, byte total and blurb.

Edge cases are in CanvasItemAccessible. With no node, isValid can no longer rely on comparing itemNode(index) to node_. Instead it requires that keyboardTarget() still equals hit_, and checks the node only for item zones. That also makes a stale interface invalid once the keyboard moves away, which matches the one-interface-per-focus intent in the class comment. The state code must guard node_ for null before asking isSelectedNode. The stands() check compares hit and node, so a zone interface with a null node is reused correctly while focus stays put.

For the test, in the strata parameter of the existing keyboard accessibility test, pressing Home should land on a non-item zone. The face's focusChild must be non-null. Its Name should end in ", <number> <unit>B" to pin the band-and-size format. The table and other modes should keep passing unchanged.